Some test sources don't match the project's formatting rules, so running the formatter over them produces churn. In this PageControl test file, QTimer is out of alphabetical order in the include block. Two long string lists, the property-key loop and the expected change-signal list in KeptPropertiesPersistWithoutChangingWhatIsShown, are wrapped differently from how the formatter would lay them out. Bring the file into line with the formatter so later edits yield clean, reviewable diffs. Test behaviour must not change.

The include block lists QTimer between QPlainTextEdit and QPushButton, which breaks the sorted order the formatter enforces. It belongs after QTextEdit and before QTreeWidget. In KeptPropertiesPersistWithoutChangingWhatIsShown, the loop over keys that must be absent from an empty PropertyBag, and the QStringList compared against the changed signals, both break their lines where the formatter would not. The formatter moves "Slide" onto the second line of the loop's braced list, and "AutoFontMin" onto the second line of the expected list. That pattern suggests these first lines run up to or past the configured column limit, so the formatter wraps them earlier. The other test files being reformatted in the same way support this: sorted includes and long EXPECT_EQ calls rewrapped.

I'll take the formatter's output as is rather than reflowing by hand. Hand-tuned wrapping would just be undone on the next formatting run, and that is exactly the noise I'm trying to remove. The change is purely cosmetic. The elements, their order and the assertions all stay identical, so what the test checks is unchanged: defaults aren't written, and the setters emit changes in the listed order. Reordering includes is harmless here because Qt headers are self-contained. The check that matters is that the test still builds and passes, and that running the formatter again produces no further changes.